In the two-switch stage, the rectifiers conduct as one pair through the reset path. Each also conducts on its own beside its switch. Today, backward current through that pair is judged against the reset path's own peak only. A turn-off step can therefore end with the pair carrying a backward current that passes as within tolerance for the larger rectifier but is past tolerance for the smaller one. The wanted outcome is that a backward current through the pair is judged against the stricter of the two rectifiers' peaks, so that such steps are caught and redone.

Every place that judges a device's backward margin today takes its tolerance from `DeviceTolerance(conducting, peak[id])`. These places are the rate-based pass prediction in `See` and `SeeAfterShortStep`, the slowing-rise case in `See`, and the step-end checks in the other file that decide `atOnce`. The peak is per device and rises only from that device's own reads while conducting. For `kDeviceResetPath` this is a problem. That path is really both rectifiers in series, so current backwards through it is backwards through each rectifier. Rectifier 2 may have carried far less beside its switch than rectifier 1, so its 1 % tolerance is tighter. Judged by the reset path's own peak, the pair gets the looser allowance.

I plan to add two small helpers on `DeviceWatch`. `Pair(ctx)` is true when `kDeviceSwitchedRectifier2` is in `plan.run` and the primary switch state is not 2. `Most(id, pair)` returns the smaller of the reset path's peak and rectifier 2's peak when pairing applies to the reset path, and the device's own peak otherwise. Every tolerance lookup then goes through `Most`. I compute `pair` once per call in `See` and in the step-end loop, not per device, because `See` is hot and its comments already count instruction costs. `SeeAfterShortStep` only needs it inside an unusual branch, so calling `Pair(ctx)` there inline is fine. I am not merging the peaks into one stored figure, because each rectifier's tolerance outside the pair must still follow its own history.

One edge case is the reset's own reads. While the reset path conducts, its current also flows through rectifier 2. So in `See`, when pairing holds and the reset path is conducting, rectifier 2's peak has to rise to at least the reading too. Otherwise its peak could stay below what it is actually carrying, and the minimum would understate the pair's real allowance. Taking the minimum also keeps the pair no looser than before. When `Pair` is false, as when rectifier 2 is not in the run or the switch state is 2, behaviour is exactly what it was.

A test should pin down the ac_bridge case described in the new comment. In that run rectifier 1 carried about 21.1 A and rectifier 2 about 14.7 A. A turn-off's first step that ends the pair 0.150 A backwards must now be rejected, since that is past rectifier 2's tolerance even though it is within rectifier 1's. A second test should confirm that with rectifier 2 out of the run, or with switch state 2, the tolerances and step choices are unchanged.